The fake board used in tests can only produce outputs of one kind. Each sample gets a tensor in the program's output shape, typed int32, or float32 for predict, and the board refuses to run at all unless a program is loaded. This means we cannot test how callers cope when a device returns an unexpected type or shape, too many or too few tensors, or results without any program. Tests should be able to script the type, shape and number of returned tensors, independent of any program, while the default behaviour stays as it is.

Today `Board::run` records the call and applies the scripted failure. It throws "The board holds no program." when `has_program_` is false. Otherwise it builds one `Dense` per input in `output_` shape. Element k of each tensor is that sample's byte sum plus k, stored as float32 for "predict" and int32 otherwise. The type and shape are therefore fixed by the program and the call name, and the count by the inputs, so there is no way to feed odd results to the code under test.

The header is gaining an optional `outputs` member that holds a type, a shape and a count, where a negative count means one tensor per sample. In `run` I derive the type, shape and count up front. If `outputs` is set they come from it; if not, they come from the current rules. A scripted `outputs` also lifts the no-program check, because its comment says no program is needed. The loop then runs over `count` rather than over the inputs. An index past the last input gets a sum of 0, and a count smaller than the inputs simply drops the rest. Only float32 and int32 get written. For any other type the tensor stays as `Dense::create` leaves it, which the header comment documents as zeros; I should check that it really zero-fills. The local vector becomes `results` so it no longer clashes with the new `outputs` member. The meter event still uses `inputs.size()`, and the default path behaves exactly as before.

Tests should pin down several cases. A scripted count larger than the input count gives the extra tensors values starting at 0 + k, and a count of 0 returns an empty vector. A scripted non-numeric type yields zeros in the scripted shape. Running with no program but with `outputs` set succeeds, and running with neither still throws the same message.